Every writer of audio, MIDI, plot and MP3 files silently replaces an existing file with the same name. Users want an existing output left alone and the result saved under the next free name. Without this, a run can overwrite work they meant to keep.

Today WriteAudioFile builds an EncodedClipReader and hands it to WriteToFile. That writes through OutputFile, so the old file stays intact until the new one is complete, and then the new one always replaces it. No caller can ask for the old file to be kept. The decision about a taken name belongs where the file is finally put in place, so I give WriteToFile an OnNameTaken, defined with OutputFile, and have WriteAudioFile pass its own straight down. The default is empty, so every current caller still replaces.

The same parameter has to reach the other writers: the compressed, MIDI and plot writers, WorkDir::WriteClip, the Mp3Encoder interface and EncodeMp3, and SoundRun, which gets an on_taken field. I am not checking for the name in each writer before writing, because that would leave a gap between the check and the write. A test should confirm two things. With the default, an existing file is replaced. When on_taken says keep, the old bytes survive and the new file lands under another name, and *clipped is still reported.